Every command that works on a reader or a file has to set up its own place options (--reader, --simulate or --file, and sometimes --all and --check). Their help and behaviour should match across commands, so wiring them up should be shared.

Right now this header offers RecordPlace, WriteRequest and RunWrite, but nothing that puts the place options on a CLI::App. Each command probably registers its own --reader, --simulate and --file, and builds its place itself. The file help texts already differ by command: FILE_HELP in one source file, and TARGET_FILE_HELP in another. So I want one declaration that each command calls with its own fileHelp. allHelp is optional and adds --all with its options. The check pointer is optional and adds --check. Both default to off, so simple commands only pass the help text.

The options are only parsed when the command runs, so I return a std::function<RecordPlace()> that builds the place at that time, not a RecordPlace built up front. That is why <functional> is needed.

The callers and the definition in the matching source file still need a look. A test should check that each command gets exactly the flags it asks for, and that the place comes from the parsed values.